Paging through board memory in the memory viewer is slow. Each page-down or arrow step rereads the RAM size and free-range texts as well as the page, and the list redraws while it is refilled row by row. Paging should cost little more than reading the page from the board, and the list should not flicker. Update, Goto and thumb dragging should still refresh everything.

Right now Move sets viewAddress, updates the scroll position and calls Refresh. Refresh rewrites the size, free-bytes and free-range texts, which probably means more driver round trips. It then clears the list and adds every row, plus a trailing empty string, with redraw on, so the control repaints on every AddString. None of the size or free texts can change just because the view moved. I will split the page part out of Refresh into a private ShowPage. Refresh keeps the texts and then calls ShowPage. Move calls ShowPage instead of Refresh. I will put a comment above Move so nobody puts the fuller call back.

Inside ShowPage I turn redraw off before ResetContent, turn it back on after the last row and invalidate once. One edge case: when CheckDriverError returns 1, the dialog posts WM_CLOSE and keeps going. Redraw still has to be turned back on on that path, and it is, because the function has no early return. Refresh's callers keep the full behaviour. The paging benchmark should pin down the tool time per page against a plain read and a checked read of the same page.